`--json` can only write the outcome of a command to a file. Scripts that set up many shops must then invent a temporary file, read it back and clean it up. They should be able to pass `--json -` and read the JSON straight from standard output. Progress, results and summaries meant for people must then go to standard error, so that standard output holds nothing but the JSON. A relative `--json` path should mean the same file whatever the command does afterwards. A bad path should still be refused before anything changes.

Today `--json` has one validator, `kWritableFile`, which sits in an anonymous namespace. It refuses a path whose parent folder does not exist, a path that is itself a folder, and a folder it cannot write in (checked with `access(W_OK)`). `finish` then opens the file with `std::ofstream` and writes `toJson(outcome).dump(2)`. There is no way to send the JSON to standard output. If someone passed "-" today, the check would look at the current folder and then create a file literally named "-".

I want "-" to mean standard output. Because of that, the option needs its own small validator in `addOutcomeOptions`. For "-" it passes the value through untouched. For anything else it first makes the path absolute with `absolutePath()` from command_line.h, which I take to be a transform that rewrites its argument, and then runs the writable-file check. I use `transform` instead of `check` so that the rewritten absolute path is the value stored in `jsonFile`. Otherwise a relative name could resolve against a different folder by the time `finish` writes. I also expose the writable check as `writableFile()`, since other options that name output files, such as a reject file, probably want the same refusal. It returns a function-local static, so no other translation unit depends on initialisation order.

In `finish`, the stdout case flushes standard output first so that nothing buffered lands after the JSON. It then prints the JSON and a newline, and returns 1 when the final flush fails, for example on a full device. The file case keeps working as it does now. The header gains `jsonToStdout()` and `humanOutput()`. The import summary has to print through `humanOutput()`, and the message "Import cancelled." moves to stderr. Every other command that prints results to stdout still needs a look, so it can switch to `humanOutput()` as well. One edge case remains: a file really named "-" now has to be written as "./-".

Tests should pin down several things. With `--json -`, standard output parses as one JSON document, and the human summary appears on stderr. A relative `--json` path ends up at the absolute location it named when the command parsed. A missing folder or a folder as the target is refused before the command changes anything. A failed write to standard output gives exit status 1, not the outcome's status.